The timecode rate tests are hard to read. In the rate-name test, refused spellings sit in the same table as accepted ones, written as rows with a zero nominal and false flags standing for "the failure value", and the null pointer is checked on a separate line. The field-refusal test breaks its table up with small section comments. I want the accepted names and the refused names stated as two separate things, with every refused input, null included, checked against the empty rate. Each failure should name its input. The cases covered must stay exactly the same.

SpellingsAndRefusals currently keeps one table of name, nominal, fractional and drop. The first ten rows are accepted spellings: "30/1.001", "30/1.001df", "24/1.001", "15/1.001", "23.98", "59.94DF", "239.76df", "1", "1000" and "12". After a "refused: the failure value" comment come thirteen more rows, each with 0, false, false. One loop compares timecode_rate_from_name against timecode_rate built from the row and streams the quoted name. A separate EXPECT_EQ checks nullptr against timecode_rate{}. The refusal rows are correct, but they only work because a default timecode_rate happens to equal {0, false, false}. Someone reading the table has to notice that before the refusals make sense.

I plan to split the table. The struct array keeps only the accepted spellings, packed three to a line since the rows are short. The loop over it streams c.name on failure. The refused inputs become a braced list of char const* in a second loop, and each is compared with timecode_rate{} directly. nullptr goes into that list through a static_cast<char const*>, so the initializer list deduces a single element type and null is handled like every other refusal. Streaming a null char pointer into the failure message would be undefined, so the message prints "null" in its place and quotes every other input. That keeps cases like "29.97df " readable, because the trailing space shows inside the quotes. The list has to contain the same thirteen strings as before: "", "0", "1001", "30df", "29.97df ", "25df", "024", "30/1.01", "/1.001", "df", "29.970", "-25" and "24/1.001df". The check on timecode_rate_name writing into a buffer one byte short of timecode_rate_name_size, and returning 0u, stays as it is.

I considered keeping one table and adding a flag to mark refusals. That still mixes two kinds of expectation in one structure, and it still leaves null as a special case. Two loops state what is meant with less text.

In RefusalsNameTheField, the inline comments (hours, minutes, seconds, frames, separators, drop-frame labels that do not exist, the whole text) split a long table into short runs, and each row already names its timecode_field. I will gather them into one comment above the test that lists the groups in the order the rows follow. Every row keeps its rate, text, flags, field and reason unchanged, including the column numbers in messages such as "frames: expected 3 digits at column 10" and the drop-label reasons for df and df60.

This matters now because the strict label reader is being reworked at the same time. It will check and decode the eight "hh:mm:ss" bytes as one 64-bit word and use drop_label_skipped_at with the minute digits. Those exact rows are what keep such a rewrite honest: a colon in the wrong place, a non-digit byte, frames just past the top of the range, and skipped drop labels at minute 1 and minute 59. The Python binding's conversion is also moving onto the command's rate handling. I don't expect these tests to change for either reason, but I will still run them against the reworked reader.

The tests should keep pinning what they pin today. Each accepted spelling maps to its nominal, fractional and drop flags. Each refused spelling and null give the empty rate. Each malformed timecode reports its field and its exact reason. No case is added or dropped, so a failure after this change points at the code rather than at the tests.